In a site run, the first Ctrl-C, SIGTERM or SIGHUP makes the signal handler write the stop notice itself. That write can block the run's loop behind a full output pipe and land inside the live block. A run started under nohup should also keep going when the session ends. The run should instead say what it does from its own loop, and the header comment for Site mode should describe all of this.

Today the Site comment says the first interrupt writes `notice`, the second only counts, and the third exits with 130. The POSIX handler and the Windows control handler both call WriteNotice when count is 1. That write happens outside the run's non-blocking output, so it can block behind a pipe the reader is not draining, and its text can split the live block. I am moving the message into the run's own loop, where it goes through that output. That means the handler in Site mode only counts, and `notice` is no longer used there. I also want SIGTERM and SIGHUP left ignored if the process started with them ignored, because that is what nohup asked for.

The header comment has to state all of this: the first two interrupts only count, the run speaks and stops its members itself, and on Windows the console closing counts as an interrupt too. Some things change alongside. The lifeline thread also counts stop requests, so the counter needs a fetch_add. The handler mask should hold back the other stop signals while one is counted. The notice text loses its leading newline and gets a "bsplift:" prefix. A test should check that the stopping line appears on stderr after a stop.